Renewing the web view's access key does not take effect on the running server: the key is fixed at start-up, so connections already streaming events keep going. After a renewal, only the new key should open the map, and every open event stream should end so browsers come back with whatever key they hold. Streams opened afterwards must keep working normally.

Right now the stream hub has one way to interrupt waiters: waitNewer waits on m_changed until the hub is stopped or there is a state with a snapshot whose sequence is past `after`. stop() is permanent, because stopped() stays true afterwards, so it cannot end the current streams while the server keeps serving new ones. I could keep a per-stream flag or a registry of streams to cancel, but that is heavier than needed. Instead I add a counter under m_mutex. Bumping it ends every waiter that holds an older value, and those waiters are woken with notify_all. Each stream records the counter's value once, and waitNewer gives up when the counter no longer matches that value.

The ordering matters. The server swaps in the new key first and bumps the counter after. A stream reads the counter before it checks the key again in /events. So a stream that read the counter before the bump ends, and one that read it after the bump gets checked against the new key. The server gains the key setter, and /events has to pass its recorded value into waitNewer. Tests should pin down three things. A waiter holding the old value returns nothing promptly after the bump. A waiter that recorded the value after the bump still receives new states. stop() still ends everything.